Made-up sample rounds ship mixed into SysData. On first start, the installed program copies them into the user's own cache, so invented data sits beside real downloads and is hard to tell apart. The made-up rounds should live in their own shipped sample archive that is read where it is installed and never copied into the user's data.

The data-location test fixture builds a fake install tree with SysData, including the real sample round 1487, plus UserData samples. The first-start test checks that SysData and the samples are copied once and that nothing else is left in the program folder. Now that made-up rounds move to a separate SampleArchive folder next to SysData, this test has to say what happens to that folder. I add a made-up file, SampleArchive/minitoto_Result/9001A.xml, to the installed tree. The name only needs to be some file inside the archive.

SampleArchiveDir resolves to the shipped directory in installed mode, so the archive is read in place. The test should pin that down: after first start, nothing from SampleArchive appears in the user's data. The existing loop over program_dir, which expects only SysData, already catches a stray SampleArchive folder there. Next to it I add a comment explaining that the archive is never copied. I probably also want to confirm that the Documents folder gets no made-up round files.